Filtering a table with a "like" condition gets slow on large row sets. The pattern is the same for every row, yet it is re-prepared for each one. Matching should stay exactly as it is today, case-insensitive and including Cyrillic text, while doing only the per-row work that is really needed.

Today `evaluate` handles a like node by calling `likeMatch(value.toString(), node.literal.toString())` for every row. It converts the literal to a string each time, and `likeMatch` probably case-folds both sides on each call before it recurses. The literal never changes after parsing, so that work is repeated once per row for nothing. I want to fold the pattern once, at the point where the parser has settled the literal. I'll store it on the `Filter::Node` and only fold the row's value during evaluation. Evaluation then calls the recursive matcher `likeFrom` directly with both strings already folded. `likeFrom` is defined further down the file, so it needs a forward declaration above `evaluate`.

I fill the pattern only when the op is "like" and the literal is valid. A null literal leaves it empty, which matches what `toString()` of an invalid variant gave before. Null field values still return false before matching is reached. A test should check that like results are unchanged. That covers mixed-case Latin and Cyrillic values, wildcards at either end, and a like against a null literal.